The store layer, modDBchr, fills the editors' drop-down lists and the project tree itself, so it depends on the forms widgets. The store should only supply what the lists contain, and the UI side should fill the widgets. That keeps data access free of UI code and easier to test and reuse.

Right now modDBchr::FillExpDatesCombo, FillRecordedDatesCombo, FillPayeeCombo, FillExpCategCombo and FillProjectTree take a forms::ComboBox or TreeView. They clear it and add items while walking a recordset. The shared FillDates helper, for example, calls detail::AddDateItem for each distinct day. So the store code includes ComboBox.h and knows about widgets. I am turning those helpers into functions that return plain data: Days returns a vector of int32_t, and ExpCategRows returns NamedId rows. The widget filling moves into ui::Fill* functions declared in ui/Lists.h. Rewriting each caller to fill the widget itself would repeat the loop in every form.

Every caller has to switch: frmDailyExp in several files, frmDaily, frmSynch, frmStart, frmLoad, and the benchmarks. This file's RefillDays and DeleteSynced each need one call changed. A null list pointer returned early before, and the ui versions probably need the same guard. They must also clear the list before refilling. A test should check that repeated days collapse to one item in row order, and that an empty table or a query error leaves an empty list.